The solver's test file replays the solver's clicks on 222 fresh deals (easy seeds 1 to 200, normal seeds 9 to 30). That duplicates work the solve tool's own tests already do, since they replay the reported clicks on fresh deals. It also makes this suite slow and dependent on how much searching a deal needs, which is the benchmark's concern. The solver tests should go back to checking correctness against the plain exhaustive search on small positions and on hand-made boards. The header comment should say where fresh-deal coverage lives.

Right now the file compares the solver with a plain exhaustive search by the rules oracle on small positions reached by random play, and runs hand-made boards with a time budget. It also has FreshDealsAreClearedByTheirClicks. That test creates a solver with a 2^18 table. For easy seeds 1–200 and normal seeds 9–30 it deals a board, solves it with a 400000 budget, asserts VERDICT_CLEARABLE, and then replays the clicks pair by pair with LegalPair and WithoutPair and expects the rows to be empty. The solve tool's tests probably already replay clicks on fresh deals in this same way. So the only thing this copy adds is run time and a dependence on search effort. How hard a given seed is to search belongs to the benchmark, and the test's own comment already says so.

I'm deleting the test outright rather than cutting it down to a handful of seeds. Even a few seeds would still tie this file to search effort on real deals and duplicate the tool-level check. The oracle comparison already pins down correctness on positions small enough to search exhaustively, and that includes the budget edge where a budget of one position decides nothing.

Once the test is gone, std::array is no longer used, so I'm dropping its include. DealBoard, FromBoard, LegalPair and WithoutPair may still be used elsewhere in the file. I'll check before touching any other includes or helpers, and I expect the includes other than array to stay. I'm also rewriting the header comment so it points readers to the solve tool's tests for fresh-deal replay and to the benchmark for search cost. Nothing new needs testing here. I still need to confirm that the tool-level tests really cover both difficulties, so that dropping this test loses no coverage.